The direct convolution test checks its exactness against only two vector widths, the widest and the narrow two-lane one. Now that the library also has a portable scalar path, that path goes unchecked here. The test should cover every width the library can run, so that no kernel path can silently give wrong results.

In ValuesAreTheExactConvolution, the loop runs over a hand-written list of two widths, VectorWidth::Widest and VectorWidth::Narrow. For each width it copies U and V into Q and W and compares the result against ExactConvolution. The enum now also has VectorWidth::Portable, which this list does not include. The neighbouring transform and real-DFT tests are being moved to a shared list of every width, and this test should follow them. I will include the shared vector-widths support header and loop over reference::kAllWidths.

One shared list keeps the set of widths in one place. Hand-adding Portable to each literal list would let the test files drift apart. The body of the loop stays the same. The width is probably passed through to the kernel in the unchanged lines below, but that still needs a look. If any assertion messages inside print the width as a narrow flag, they should use reference::WidthName so a failure names the portable path clearly. The test should pin down that all three widths give the exact convolution and the exact square.